Canonical SMILES generation becomes very slow on some molecules whose ties come from whole arms that swap together. Examples are rings and forks hanging off a chain of stereocentres, or the arms of a star-shaped molecule. The search currently explores one leaf per candidate for each such symmetry, so the cost multiplies. When every remaining tie in the refined root is explained by arms that can be swapped as a whole without changing the written text, the first candidate's leaf should be accepted as the result. The output must not change.

Today `one_leaf_decides` accepts the first candidate's leaf only when the first cell has at least 8 atoms and either every tied cell holds twins or the pieces write alike. Neither check covers ties that come from arms swapping as whole units: rings or forks hanging off a chain of stereocentres, or the arms of a star. Those cells can be small and still multiply, because every candidate costs a leaf for every such symmetry. I keep the existing size-gated test in front. If it fails, I fall through to a new check, `tied_cells_are_swappable_arms`, which has no size gate.

The arm detection lives in a shared helper, `tied_cells_are_arms` in io/smiles/arms.hpp. It takes the molecule, the root partition, scratch space and a `SwapCheck` callback. Here I supply only the callback, which verifies that a proposed swap is a real automorphism that keeps the text. I map unmoved atoms to themselves through `image` holding NONE. Only centres at or next to moved atoms see their ligands move, so I pass the moved atoms plus their neighbours as the `near` set to `automorphic_on`. I reuse `s_.near` to avoid allocating, and I add an `ArmScratch` to `CanonScratch`.

The shortcut is sound only when automorphisms decide the text, so I cache `automorphisms_decide_text()` in `shortcut_`: 0 means not yet known, 1 means yes, 2 means no. I need to confirm that `shortcut_` is reset for each molecule and not shared with another check in a conflicting way. Tests should give several stereocentres with ring or fork substituents, and stars with identical arms. They should assert the same output as the full search and a small leaf count through `counted`. A near-symmetric case with one arm differing should still run the full search.